The Control Deck always opens at the same fixed place, (0, 300), no matter where the user moved it last time. If that spot is partly off a small or rearranged screen, the deck can hang off the edge. It should reopen where the user last left it, remembered across sessions in the settings, and always land fully on a screen. Separately, deck pages can now explain why a control does nothing, for example a locked slider or a tilt that does not apply. Those explanations should reach the main window's status bar, not be lost.

Today `OnControlDeck` builds a `CMySheet` and calls `sheet->move(0, 300)` before showing it. Nothing records the deck's position when it closes, so each opening ignores where the user put it. There is also no check that (0, 300) plus the deck's size fits on the available screen area. The constructor takes only a `generateAvi` callback and captures it by value into two separate lambdas, one on the Controls page strip and one on the Lighting page strip, through `KeyframeStrip::generateAvi`.

For the position I want two pieces. In `closeEvent` the deck saves its `pos()` to the profile through the view's `Platform`, using `writeProfileInt` under a "Control Deck" section with "Left" and "Top" keys. It saves only when the deck is visible, so a close on a hidden dialog does not store a meaningless position. On opening, an `openingPosition()` reads both keys. A sentinel default far outside any real coordinate tells me a key is missing. If either key is missing I fall back to (0, 300), so the first run behaves as it does now.

Remembering the position is not enough, because monitors get unplugged or rearranged. I look up the screen at the wanted point with `QGuiApplication::screenAt`. If that screen is gone I fall back to the primary screen, and if there is no screen at all I return the point unchanged. I then clamp the point into that screen's `availableGeometry`, taking the larger of the frame size and the `sizeHint`, so the right and bottom edges stay on screen too. I clamp the max against the left and top edges last, so when the deck is bigger than the screen, its top left corner (the title bar) wins. The frame size of an unshown widget may be small, so I call `adjustSize()` before asking for the position. `QRect::right()` is inclusive, hence the `+ 1`.

For status text, the pages are now `DeckPage` subclasses, and `DeckPage` emits `generateAvi` and `statusMessage` itself rather than only through the strip. I keep both callbacks as members, `m_generateAvi` and `m_showStatus`, and connect each page in one loop over the Controls and Lighting pages. That is simpler than two parallel lambdas per signal, and lambdas capturing `this` stay valid because the connections die with the sheet. `OnControlDeck` and the constructor gain a defaulted `showStatus` parameter, so existing callers still compile. The main window probably needs to pass a callback that writes to its status bar, and that call site still needs a look.

The `Platform` interface has to offer `readProfileInt`/`writeProfileInt`, and the view has to expose `platform()`. I should confirm both, along with the scripted test platform's support for them.

Tests should pin down several cases. A fresh profile opens at (0, 300) clamped to the screen. A stored position is reused after close and reopen. A position far off screen is pulled back so the whole deck is visible. A page's `statusMessage` reaches the `showStatus` callback, and the page tests spy on that signal for locked sliders and tilt refusals.